When a host saves its project while the editor is switching between A/B sound slots, the saved state can come out mixed up. This is most likely when the host saves the moment it hears the switch's first parameter change. The sound at the top and the slot's own entry can then hold the wrong slot's values. The same sound can even be stored under both letters. On reopening, the project then plays the wrong sound, or A and B have collapsed into one. A project saved at any moment of a switch should reopen on the slot switched to, with each slot holding its own sound.

Right now `write` reads the live parameters once through `liveSound`. Later, and separately, it reads `processor.soundSlots.getState()` to learn the active slot and the other slot's sound. Those two reads are not atomic with respect to a switch. A host thread can read the parameters before the switch and the slots after it, or read the slots after the switch while the parameters are still partway through the switch's writes. The result is one slot's sound stored under both letters, or the playing sound stored under the wrong active letter. The old `switchSlot` also took a live sound read outside the lock, so it had the same gap on its own side.

I'm replacing `getState` with `takeSnapshot`, which reads the live sound inside the slots' lock and returns the active slot, the playing sound and the other sound together. The switch becomes `beginSwitch`/`finishSwitch`, and the sound being applied is published until the last parameter write lands. A snapshot taken mid-switch therefore reports the target sound, not the half-written parameters. `write` takes one snapshot and uses `slots.playing` for the top-level sound and for the active child.

I considered locking the whole parameter write sequence instead. I'm not doing that, because the host listens to those writes and may save from inside the callback, which would deadlock or stall. A separate case is the other slot still following the active one. Today that slot is written as a copy of the live sound, and on reading it back it looks like a real, distinct sound. I'll mark that child with `followsAttribute`. `readSoundSlots` will stop when it sees the flag and fall through to `restore (active, std::nullopt)`, so the slot keeps following after reopening. Tests should save from a parameter listener during a switch and check that "A" holds A's sound, "B" holds B's, and the top sound matches the active letter.